When a figure retraces the same stretch thousands of times beyond the picture, cutting its stroke to the picture first builds every stretch and only drops the repeats afterwards. Memory and time then grow with the number of trips. Repeats should be dropped as the figure is cut, so only a few stretches are ever held, and the stretches kept should be exactly the ones kept today, in the same order.

In Paint, the dashed or long-stroke path is handed to ClipStroke, which returns every run it cut. Only then does DropRepeatedRuns walk Runs and discard the ones that repeat earlier ones, using the dash pattern and a quantum of 1/(256·Stretch), a 1/256 of a device pixel in user units. A figure that goes out and back thousands of times therefore has all its cut stretches held at once, only for nearly all of them to be thrown away. The test's StretchesHeld counter should stay within 2·Few+16 when the trips rise from 200 to 2000, and today that cost scales with the trips.

I move the Stretch computation above the cut and bundle Dash and the quantum into a TRepeatRule. I pass that to ClipStroke so it can apply the same rule while it cuts. I keep the final DropRepeatedRuns pass with the same rule as a backstop, which costs little once repeats are already gone. One shared rule object keeps both places agreeing on what counts as a repeat. The new test has to show that the runs kept match a single end pass exactly, in order, for open, closed and curved figures, solid and dashed, slanted, at half scale, and with several subpaths.